During a program download, the window freezes and stops repainting. This happens through the deliberate waits (the short arming pause and the two-second settle pause) and through the board-identity reads and writes, because events only run between program records. The window should keep redrawing for the whole download, and the command-line tool should keep reporting progress. The pauses must keep their length and must not send anything to the board.

Right now `Pause` just calls `m_clock.sleepFor(seconds)` in one block. So the settle pause (`kSettlePause`, 2.0 s) and the arming pause (`kArmPause`, 0.1 s) hold the thread with no event hook, and a window can't repaint. The identity loop in `DumpProgram`, which reads `kIdentityLength` bytes through `ReadText`, and the loop over `IdentityWrites` also run with no call to `LetEventsRun`. I could give the hook a timer or a thread. Instead I'll keep it on the clock the link already uses. `Pause` will work out an end time from `m_clock.monotonicSeconds()` and sleep in slices of at most a small constant. It calls `LetEventsRun` after each slice and recomputes the time left from the clock, so slow hook work doesn't stretch the pause. A 0.02 s slice is short enough that a repaint fits well inside it. A zero or negative pause skips the loop. Nothing is sent during the pause.

I'll also put `LetEventsRun` at the top of each identity read and each identity write. `Pause` moves out of the header into the source file, and its comment there and the comment on `SetEventHook` need updating. A test on the manual clock should record each hook call with the clock time and the board's trace size. It should check that no two calls with no new byte between them are more than one slice apart. It should also check that the two longest quiet stretches are the settle and arming pauses, each one slice short of its full length.